The game log has two problems. First, it names the player at this client by seat name, like everyone else. The log should say "Your turn", "You rolled …", "You placed …", "Nothing fits your roll" and "You have won the game" for the own seat, and keep names for other players.

Second, when a roll is split over two placements, the second placement line shows the wrong dice. It lists every die used since the roll, not just its own pair, and it reads faces from the table rather than as rolled. Each placement line should show only the pair it used, with the faces that were rolled.

Today most log lines build their subject from name(seat), which returns the model's seat name. It does this for the turn line, the roll line, the "nothing fits" line, placements, turn end, completed columns and the joined-during-a-game summary. gameWon simply appends the winner's name. So a player reads their own moves under their own name, as if watching someone else. Separately, chipPlaced collects every DieUsed item in the placement result and prints pips(m_model.die(item.die).face). The server lists all dice used since the roll, not only the ones this placement consumed. A second placement therefore prints four dice. The faces also come from the model's current die state, not from the roll itself.

For the wording I'll add two small helpers next to name(). who(seat) returns "You" for the own seat, else the name. whose(seat) returns "Your" or "Ann's". Every line that starts with a seat switches to one of these. The "Nothing fits" line has the seat mid-sentence, so it needs lower-case "your". That is one inline conditional on m_model.isOwn, not another helper. For the win I'll use m_model.ownWin(), since gameWon only receives a name string. That call presumably exists on TableModel. I still need to check that isOwn and ownWin behave as their names suggest.

For the dice, I could try to diff the used list against the previous placement's list. Tracking what is still in play is simpler and more robust. I'll keep two four-element arrays, m_inPlay and m_faces. On diceRolled I clear m_inPlay, then mark each die in the roll as in play and record its rolled value. In chipPlaced a DieUsed item contributes only if that die is still in play. I then clear its flag and print the stored face. The second placement's repeated ids 0 and 1 are skipped, leaving exactly its own pair. This also stops depending on whatever the model has done to die faces since the roll.

Edge cases follow. Die indices outside 0..TableModel::dice are ignored, as today. turnEnded clears m_inPlay so a stale roll can't leak into the next turn. joinedRunningGame must also seed the arrays from stats.dice. There a die counts as in play only if it is available and its value is not TableModel::noValue. A client that joins mid-turn and then sees a placement will then report it sensibly. Both arrays are fixed at four entries in the header. That presumably matches TableModel::dice, and it's worth confirming.

The header needs the two helper declarations and the two arrays, value-initialised. The existing test for a short game has Ann as the logged-in seat. Its expectations change to "Your turn", "You rolled 2 5 3 6", "You placed 2+3 on column 5", the kept-progress and completed-column lines in second person, and "You have won the game". Bob's lines keep his name, including "Nothing fits Bob<b>'s roll".

A new test should pin down the split roll. Ann logs in, Bob arrives, and it becomes Bob's turn. Bob rolls dice 0–3 with values 1 2 3 4. He places on column 3 using dice 0 and 1. Then he places on column 7 with the server reporting all four dice used. The last four lines must read "Bob's turn", "Bob rolled 1 2 3 4", "Bob placed 1+2 on column 3" and "Bob placed 3+4 on column 7". The test also confirms other seats still read in the third person.